The bounded name lookup for network devices is written entirely in POSIX-specific code. That includes the fixed set of lookup slots, the deadline, giving up on a slow resolver, freeing results nobody collects, and resetting after fork. None of it can be shared with another platform or tested without a real resolver. A failed lookup also hands the caller only a raw resolver code, so the message has to be built elsewhere. The POSIX part should do only what needs the system, and report a failure as the system's own error and wording.

Today this file holds all of `LookupName`. It first tries `getaddrinfo` with `AI_NUMERICHOST` added to the caller's hints. If that fails, it claims one of `kLookupSlots` static `Lookup` records through an atomic state of free, running, done or abandoned. It copies host, port and hints into the slot and starts a detached thread that runs `getaddrinfo`. The caller then polls the slot every `kPollMs` against `TickCount` until the thread finishes or the bound in `ms` passes. On time-out the slot is marked abandoned, and the thread later frees what it found and releases the slot. `ForgetLookupsInChild` frees every slot after fork. If no thread can be started, the lookup runs inline without a bound.

None of that bookkeeping is POSIX-specific. Only `getaddrinfo`, `freeaddrinfo` and the thread with its signal mask are. Because the slots, the deadline and the abandonment race sit beside those calls, they can only be exercised against the real resolver and real time, and no other platform can reuse them. The result is also thin. It gives back a gai code, so turning `EAI_SYSTEM` into errno and a readable reason falls to some caller.

I'll cut the file down to three primitives behind `platform/net/lookup.h`. `SystemLookup` takes host, port and a numeric-only switch. It builds its own hints (`AF_UNSPEC`, `SOCK_STREAM`, `AI_NUMERICSERV | AI_ADDRCONFIG`, plus `AI_NUMERICHOST` when asked) and fills a `LookupAnswer`. `SystemLookupFree` releases the addresses. `StartLookupThread` starts a detached thread for an opaque job. The slot table, the deadline, abandonment and the numeric first try move into the shared lookup code, which calls back through `RunLookup`. I considered keeping the caller's hints and only adding an error text. But that would leave the shared layer with `addrinfo` in its interface, and the addresses are already passed around as `void *` so the layer never needs `netdb.h`.

On the error side, a successful call stores `found` and returns true. On failure the addresses are null. For `EAI_SYSTEM` the answer carries `errno` and its `strerror_r` text. Otherwise the error is 0 and the text is `gai_strerror(code)`. The caller can then tell a system errno from a resolver failure and quote either as the system wrote it. `errno` has to be read right after `getaddrinfo`, before anything else can touch it.

The thread start keeps its current shape: block every signal, create the thread detached, destroy the attributes, restore the old mask. A small `Launch` trampoline adapts `RunLookup` to the signature `pthread_create` wants. If the start fails it just returns false, so the shared layer has to keep the old fallback of running the lookup inline. The old `Run` freed late results itself; now that cleanup has to go through `SystemLookupFree` in the shared code. Whatever replaces `ForgetLookupsInChild` also moves there. The callers of `LookupName`, the fork path and the old `net_lookup.h` header all need updating. I still need to check which of them reach this file directly.

Tests should pin down the shared logic against a fake system side. A lookup that outlasts its bound returns a time-out, and its late answer is freed rather than leaked. A lookup that ends just as the deadline passes is still collected. All slots busy gives the no-room result. A failed thread start falls back to running inline. Against the real system I'd check that numeric-only rejects a name without resolving it. I'd also check that a failed lookup's text matches `gai_strerror` for the returned code, or the errno text when the code is `EAI_SYSTEM`.